The X11 capture-content code works out its own list of displays from RandR monitors. The screens port reports monitors too, and the two lists can disagree on display identifiers, on order, or on what happens when RandR is absent. A display picked for capture should be the same display, with the same ID, that the screens port shows. The capture side should list the same monitors with the same identifiers, so the two views stay consistent.

Right now readDisplays in the capture content code queries xcb_randr_get_monitors on the root window itself. It uses the monitor's first output as the DisplayID, or the monitor's name atom when the monitor has no outputs. It puts the primary monitor at the front of the list, and when the list ends up empty it falls back to one display covering the whole screen with ID 1. The screens port probably does something close to this in its own code. Two copies of that logic will drift apart, and the result is that a capture display ID no longer matches the screen ID the rest of the platform hands out.

I'll move the monitor enumeration into a shared RandrMonitors::read that yields Monitor values carrying an id and a frame. readDisplays then only maps each Monitor to an SCDisplay, with the width and height taken from the frame and cast to std::uint32_t. I could have kept the local loop and copied whatever the screens port does, but that repeats the problem. The shared reader has to keep the things the current loop handles: the first-output ID with the name as fallback, the primary monitor first, and the whole-screen fallback when RandR reports nothing. If it doesn't, capture can return an empty list. The screens port needs to move onto the same reader, which still needs a look.

Tests should pin down that the capture display IDs and frames equal the screens port's monitors, in the same order. They should cover a primary monitor that RandR does not list first, a monitor with no outputs, and the case with no RandR, where the whole screen must still show up as one display.